Three places in the calculation library each have their own code for allocating large buffers in 2 MB-aligned memory offered for transparent huge pages. They differ in size cutoff, allocator call, platform guard and zero-size handling. We want one shared behaviour, so that fixes and tuning apply everywhere and the fault-avoidance rationale lives in one place.

Today AllocateScratch falls back to malloc below 2 MB. Above that it rounds the size up to a 2 MB multiple, uses posix_memalign, and calls madvise with MADV_HUGEPAGE under an #ifdef on that macro. The box-blur AllocateMap and kqscratch::Allocate do the same job differently. Their cutoff is 4 MB (2 * kHuge), they use std::aligned_alloc, they guard on __linux__, and they turn a zero-byte request into malloc(1). The scratch path passes zero straight to malloc. Three copies drifting apart like this is the problem.

I'll move the logic into one AllocateHugePages in a shared header, with an optional threshold. The two 4 MB callers pass size_t(4) << 20. The scratch buffer keeps the default, which I intend to be the 2 MB cutoff it used before. Callers release with free(), so the helper has to return memory that free accepts, as both old aligned paths did. The sys/mman.h includes then leave these files. A test should pin down that requests just below and just above each cutoff succeed, that large blocks come back 2 MB aligned, that zero bytes gives a freeable pointer, and that everything works on non-Linux builds.